The kernel registry reader works only with paths relative to HKLM. Today it puts "\Registry\Machine\" in front of every key path. A path that already names the hive, such as "\Registry\Machine\Software\...", ends up doubled and cannot be opened. Both forms should resolve to the same key.

Right now NtKernelRegistry::Query builds the wide key name by joining "\\Registry\\Machine\\" with whatever keyPath it gets. A relative path like "System\...\Parameters" works. A caller that passes the full NT form gets the prefix twice and the open fails. I want one place that normalizes a key path into its machine form and reports failure if it cannot. That would be NtMachineKeyPath in a small registry_path header, which can be tested on its own without the DDK. Query first fills a char buffer of kMaxName, then hands it to WideName::Set with an empty prefix. Any failure still returns STATUS_OBJECT_NAME_INVALID, so callers see the same error code as before.

Edge cases the helper has to handle are a path that already carries the prefix, a relative path, and a result longer than the buffer, which must fail and not truncate. I still need to check whether the prefix match should ignore case. Tests should pin down both input forms mapping to the same output, the rejection of a path that is too long, and that a relative path gives exactly what the old concatenation produced.